In the web build every frame is drawn into an offscreen back buffer and then copied to the canvas at Present. The browser then copies the frame once more before it composites the page. With software WebGL this extra work costs a large share of the frame rate. I want frames drawn straight into the canvas's own drawing buffer, kept at the back buffer's size and scaled to the page by the browser, the way Direct3D stretches a back buffer onto a window. The old copy path should remain available in a separate build so the two can still be compared.

Today `WebGlDevice` creates its own back buffer through `backBuffer_.Create(gl_, width, height)`. The context is requested with alpha, depth, stencil and antialias all off, because that back buffer brings its own depth buffer and the canvas only displays the result. At Present, after `FlushDraws` and `culler_.EndFrame()`, the code calls `FitCanvasToPage` so the canvas's drawing buffer follows its displayed size in device pixels. It then puts the frame onto the canvas. The browser composites from that canvas buffer, so each frame passes through two full-size copies. Under software rasterisation those copies are as costly as a good part of the drawing.

I'll make the canvas's default framebuffer the back buffer. The drawing buffer stays at `BackBufferWidth` by `BackBufferHeight` and CSS does the stretching. This matches what a D3D9 swap chain does with a window. Two other options exist. One is to keep our framebuffer and make the blit cheaper, but that still leaves the browser's own copy. The other is to render at the canvas's displayed size, but that changes the back buffer size the application asked for. I'll keep the existing path behind `LATTICEGAS_WEB_BLIT` as a `constexpr` switch, in the same way `LATTICEGAS_WEB_INSTANCING` selects instancing. The comment on the stream-versus-instancing choice then needs restating, because its numbers were taken with the copy path in place.

Because the default framebuffer now needs depth and stencil, the context attributes depend on the present parameters. I'll ask for depth and stencil only when the canvas is the back buffer and `EnableAutoDepthStencil` is set, and keep them off on the blit path. So `FillBackBufferSize(pp, ...)` has to run before the context is created, not after as it does now. I'll also set the canvas element size to the back buffer size before `emscripten_webgl_create_context`, so the buffer is allocated at the right size from the start.

The page can still resize the canvas element, for example through whatever keeps it fitted to the window. For that reason a small `KeepCanvasAtBackBufferSize` runs in `CreateBackBuffer` and again at every Present. It compares the current element size with the back buffer size and calls `emscripten_set_canvas_element_size` only when they differ, since setting the size reallocates and clears the drawing buffer. In `CreateBackBuffer` I bind framebuffer 0 instead of creating `backBuffer_`. At Present the canvas path only has to keep the size, wait for the animation frame and return `D3D_OK`. The browser shows the drawing buffer as it is at the next refresh, so there is nothing to copy and `FitCanvasToPage` is not needed on that path. Anywhere else in the device that binds `backBuffer_`'s framebuffer, such as render-target restores, clears or reads, still needs a look to confirm it resolves to 0 in this mode.

Alongside this, the triangle stream's vertex colour shrinks from four floats to four normalised bytes. The frame buffer keeps only 8 bits a channel anyway, and the browser copies every byte of the stream, so less upload data is worth having too. That work belongs in the stream files. Here it only means the numbers in the comments describe the combined state.

Several things should be tested in both builds. After device creation, the canvas's drawing buffer must equal the requested back buffer size. If the page changes the element size, the next Present must restore it. The context's depth and stencil must follow `EnableAutoDepthStencil` on the canvas path and stay off on the blit path. Depth testing must still work with the default framebuffer. A `LATTICEGAS_WEB_BLIT` build must behave exactly as before, including `FitCanvasToPage`.